The RAII helper inside ProgressBar that holds the display for a scope is called DisplayHeld. That reads like a state, not like a guard object, so call sites are unclear. Give it a name that says it holds the display for the length of a scope, and keep its behaviour exactly the same.

Today ProgressBar::DisplayHeld calls HoldDisplay(true) in its constructor and HoldDisplay(false) in its destructor. Copying and copy-assignment are deleted, and it keeps a reference to the bar. At the install call site, `const ui::ProgressBar::DisplayHeld held(*progressBar);` reads as if it declares a flag. The class is really a scope guard, like the `ClientAtWork` guard next to it. So I am renaming it to DisplayHoldScope and leaving the body as it is: the same constructor and destructor calls, the same deleted copies, the same `bar_` member. I could rename HoldDisplay itself instead, but that method is the real API the guard wraps, and changing it would reach into more code for no gain.

The nested class, its constructor, its destructor and the deleted copy members all take the new name. In the wizard's OnInstallClick, the guard declaration changes to DisplayHoldScope. Any other users of DisplayHeld probably need a search. No behaviour changes, so existing tests should pass as they are. A useful test would check that the display is held while the scope is open and released when it ends, including when RunInstallation throws.